The playlist round-trip fuzzer aborts on valid inputs. The first save blanks control characters in entry texts, so a playlist loaded from arbitrary bytes can legitimately read back with different texts than it started with. The fuzzer treats that as a failure. It should check instead that saving is stable once the texts have been normalized. The entry count should still survive the first save and reload.

Right now the fuzzer loads the input into `list`, saves, reloads the saved bytes into `list2`, and aborts unless `Texts(list2)` equals `Texts(list)`. Saving blanks control characters, so any input whose entry texts contain them fails that check even though the saver behaves as intended. The false alarm comes from comparing the raw first load against its normalized form. The preferences fuzzer has the same problem, and I'm fixing it the same way there: compare the second write against the first, not the first write against the raw read.

For the playlist, I'll pull save-and-reload into a lambda. It calls `SavePlaylist` (aborting if it isn't ok), takes the saved bytes from `files.files[from.FilePath()]`, wraps them with `fuzz::InputFile` under a given name, and builds a fresh `Playlist` that it resets and loads. It returns that playlist via `make_unique` so it can be saved again. I read the path from `from.FilePath()` rather than the original `path` because the second save comes from the reloaded playlist, and that playlist's file may be different. I also copy the saved string instead of holding a reference, because the next `InputFile` or save may touch `files.files`.

After the first round trip I only require that `list2` has the same number of items as `list`. Blanking should change characters, not drop entries, which is probably the assumption here. After the second round trip I require `Texts(list3) == Texts(list2)`. Together these checks pin down two things: normalization is idempotent, and no entries are lost on the first save.